The unzip routine refuses to write its output when the target database path is a symbolic link, but it detects that with a raw POSIX status call. That ties the code to Unix-like systems. The check should use a portable file query, still catching dangling links.

Right now `unzipWithLibzip` calls a local `isSymLink` helper. The helper runs `::lstat` on the encoded path and tests `S_ISLNK`, so a link counts whether or not its target exists. If it matches, the function returns `kUnzipTargetIsLink` before opening the archive. That is the only caller I know of, so the helper can go. Since Qt is already used all around here, I'd rather ask `QFileInfo(dbPath).isSymLink()` than keep a `#ifdef` branch for platforms without `lstat`.

The behaviour to keep is that a dangling link is still rejected. Qt's check looks at the link itself, not its target, so that should hold. On Windows it probably also treats shortcut files as links, which is acceptable for a database target. Once the helper is gone, the `sys/stat.h` include may be unused, but `syncToDisk` or other code in the file might still need it, so that needs a look. Tests should cover a live symlink at `dbPath`, a dangling symlink, a regular file, and a missing path. The two symlink cases should return `kUnzipTargetIsLink`, and the other two should get past the check.